The test helpers for the main window still use the old naming. The window class is ui::TAAForm1, its first paint is FormPaint, and the settings loader is LoadProgramSettings. The free helpers WhenModal and Rendered are capitalised, and so is the URL catcher's invokable Open. The production code is moving to descriptive lowerCamel names, such as a MainWindow class, so the test support has to follow or it will not build. It should then read like the rest of the code base. The helpers must behave exactly as they do today; only their names change.

This support file sets up a main window for tests. WindowFixture::Start builds a StartupEnvironment, loads the ini settings and clears the time server entries. It points the directory URL at a local dead address and lets `adjust` change the environment. Then it constructs the form and triggers its first paint. Beside it sit WhenModal, which polls every 20 ms for the next modal dialog; UrlCatcher, which registers itself as the desktop handler for http, https and file; and Rendered. The window-facing calls still use the old names TAAForm1, FormPaint and LoadProgramSettings. The UI side is being renamed to MainWindow, showFirstTime and loadProgramSettings, so these references have to change with it.

While I'm here I'll lowercase the file's own free helpers, whenModal and rendered, and the header declarations must match. UrlCatcher needs extra care. QDesktopServices::setUrlHandler takes the slot as a string, "Open", and resolves it at run time through the meta-object. If I rename the Q_INVOKABLE to open but forget that string, the code still compiles, but the handler is never called. Any test that checks `urls` would then silently see nothing. So the string and the method must change together.

WindowFixture::Start keeps its capital, because other tests call fixture.Start() and I'm not widening the rename to the fixture API now. Behaviour stays the same. The tests that use these helpers, such as the language tests, need their calls updated too, probably alongside their own renames. The existing tests are the check here. A test that clicks a link and expects the URL in the catcher should still pass, which proves the runtime slot name was updated. So should tests that wait on whenModal or compare rendered text.